The doc comment on ReadClassArea in this header has a first line that runs past the width the surrounding comments keep to, and the rest is wrapped unevenly. It should be rewrapped to match the neighbouring comments, with the wording and meaning left exactly as they are.

The comment above ReadClassArea opens with a line of roughly 88 characters, ending at "the last page of". That is wider than the other comment blocks in this file, which wrap at about 80 columns. The lines after it were then broken at odd points, so the block reads ragged next to the comments for TrimScanAndFindClassArea and the function that follows. This is purely about layout. The text stays the same: the area is added as the last page of `workingTiff` when it can be, otherwise it is recognised on its own and g_szLicenceClass is set, the return is 1 or the engine's fault as a reader code, and files.area and files.rtf are gone afterwards.

I will refill the whole paragraph so that every line stays within the limit, keeping the word order and punctuation unchanged. That means "last page of `workingTiff`" goes onto the second line and the later breaks shift to follow. The signature and the surrounding declarations are untouched. Nothing compiles differently, so there is nothing to test beyond checking that the comment text itself did not change.